The interpreter assumes string literals always begin at one fixed slot, whatever the compiler actually did. When the compiler places them elsewhere, the interpreter's literal range is wrong. The interpreter should use exactly the span the compiler allocated, so literals resolve correctly.

Today `PrepareInterpreter` sets `run.interp.literal_first` to the constant `kFirstStringLiteral` from the system-variable counts header. It sets `literal_end` to that constant plus `run.compiler.string_literals`. Only the count comes from the compiler; the base is hard-wired. The compiler decides where literals go, so if it starts them anywhere but that constant, the interpreter's window is shifted and can cover the wrong slots. I would rather have the compiler record the base it used, as `first_literal`, and read both ends from that one value. Recomputing the base from the system variable counts here would just copy the compiler's logic a second time.

Then the only use of `kFirstStringLiteral` in this file is gone, so I can drop its include. The compiler has to fill `first_literal` wherever it assigns literal slots. Any other reader of the constant that really means "where this run's literals begin" probably needs a look too. When `string_literals` is zero, first and end are equal, so the range stays empty. A test should compile a program whose literals do not start at the old default slot. It should then check that each literal reads back as the right string and that slots just outside `literal_first` and `literal_end` are not treated as literals.